Today a folder's whole listing is frozen, names and sizes included, at the moment it is taken. A caller paging through a big folder later sees stale details. The listing order should stay fixed while each entry shows what it is at read time, and an entry that has since left the replica should read as gone (inode 0) rather than fail.

Right now `Replica::children` takes the lock, finds the folder's listing and builds a `DirEntry` for every inode through `nodes_.at`, all in one pass. `DomainFilesystem::wholeDirectory` hands back that vector of `DirEntry`, so everything a reader sees later comes from that one moment. I want to split the two steps. The order of the listing is captured as plain inodes, and those inodes are turned into entries only when they are read, through a call that takes a span of inodes. `children` becomes the two steps composed, so its callers keep their behaviour. `wholeDirectory` returns inodes, and `FilesystemCore` gains a matching describe call that `DomainFilesystem` forwards to the replica.

Each step takes the lock on its own, and time can pass between them. A node can therefore be forgotten before it is described, and `nodes_.at` would throw. So describing uses `find` and emits a default-constructed `DirEntry` for a missing inode. I still need to check that the default really carries inode 0 and that the readdir code skips such entries. A folder with no listing still yields an empty result. Whatever consumes `wholeDirectory` and any other `FilesystemCore` implementation must adapt. The existing 5000-entry test now compares inodes directly. I should also add a test that an inode forgotten after capture describes as inode 0 while the others keep their order.